Dragging the rubber band across a view scratches the drawing underneath it. When the band moves or goes away, the lines it crossed are left damaged. The band should float over the picture as a dotted rectangle in the selection colour and leave every pixel of the drawing as it was.

Today `ViewBox::paintEvent` only copies `surface_.image()` onto the widget and clears `dirty`. So the only way to show a rubber band is to draw it into the surface image itself. That is probably what `rubberband` does now: it draws the rectangle into the image and later draws over it again, likely in the background colour. That overwrite is what eats the drawing underneath. I could save and restore the pixels under the band, or redraw the scene after each move, but both are costly and easy to get wrong. Keeping the band out of the image entirely is simpler. The surface holds the band as state: shown or not, a rect in pixels, and a colour. Setting it marks `dirty`, and the view paints it after the image with a one-pixel dotted pen and no brush. The colour goes through `toQColor`, so I need the fonts header here.

The rect must be normalized so that dragging up or to the left still gives a proper rectangle. Surfaces that are not shown on screen should ignore the band. Whether `rubberband` now shows and hides the band rather than drawing it still needs a look. A test should grab the view itself and pin down three things. The surface image stays equal to the drawing. The view's selection-coloured pixels lie only on the band's edges. After the band is hidden, the view again matches the drawing exactly.